An exception thrown by a form's create handler or a button's click handler is not reliably shown. Only our own Exception type is caught, and button clicks catch nothing at all. Any failure, whatever its type, should be shown to the user while the message loop keeps running. A failure should never unwind through Qt's event dispatch.

Right now TForm::AfterConstruction wraps onCreate in a catch for const Exception& and passes it to Application->ShowException. A std::exception or any other thrown type gets past that catch. TButton's clicked lambda calls OnClick with no try at all, so any failure there unwinds through Qt's event dispatch. That is not allowed, and it ends the loop instead of reporting the error and going on. I want a single entry point, callable from a catch (...), that rethrows the exception in flight and sorts it by type. An Exception is shown as is. A std::exception is wrapped with its what() text through fromLocal8Bit. Anything else becomes an Exception with an empty message. All three routes end in ShowException, so there is one display path.

Each call site then shrinks to catch (...) and a call to Application->HandleException(). This is cleaner than repeating the three catches at every handler. Controls needs to include Forms.h to reach Application, and the header needs the new declaration. A test should throw a std::exception and a non-exception value from OnClick and check that the message is shown and the loop keeps running.